When the traffic store fills up, it overwrites records before they are pumped out, and nobody is told. A run can silently miss traffic, including while the session is paused. Users want to see when records are lost and how many: a notice as it happens and a count in the run summary. Captures should also show the gap.

This file is a benchmark of the traffic pump. It has a NullSink that stubs every TrafficSink notification, a pumpPass loop that pops records from the store under the service lock, and a BM_UpdateTrafficEmpty case that builds PumpParts and calls updateTraffic. The store's pop is gaining a peer out-parameter. Per the service's comment, that holds the record's far end for UDP and TCP environments and is zero otherwise. TrafficSink is gaining a recordsLost(environment, added, total) notification, and PumpParts is gaining a capture-file pointer so the session can write pumped records into a capture. Once those land, this benchmark stops compiling.

The fixes are small. NullSink needs an empty recordsLost override. pumpPass declares a UdpEndpoint and passes it to pop, ignoring its value, because the benchmark only measures throughput. PumpParts gets nullptr for the capture, so the benchmark measures pumping with no capture attached. I still need to check that updateTraffic treats a null capture as "not capturing" and does not dereference it. The benchmark needs no new assertions. The behaviour worth testing is the session's: it reports only the increase since the last lost total it told, and it does so even while paused.